The server engine spells the protocol's request names ("SQLtorgBB", "SQLktoExt", "IzmenaBB", "NorvanePluginSupport", "SpisokBB", "ExecQueryBB") as string literals twice. One copy is a known-names list in Precheck, the other an if/else chain in Handle. The list and command query codes (402–421, 211, 20–50, 1821) are bare numbers. The client sends the same names and codes from its own literals, so the two sides can drift apart without anyone noticing. The names and codes should come from the same shared vocabulary the client uses. The set of requests the engine accepts should be stated once. Behaviour on the wire must not change.

Today Engine::Precheck rejects a request if its name is missing from a static QStringList of six literals. Engine::Handle parses the parameters and then runs a six-branch if/else on the same names, comparing against QLatin1String. Five of the branches call TradingDay, UserSession, PluginSupport, List or Command. The IzmenaBB branch instead sets session.subscribed and echoes the params back. There is a final else that refuses with "unknown request". Engine::List and Engine::Command switch on the integer "chto" using bare codes.

The trouble is duplication in two directions. Within the engine, adding a request means editing the list and the chain in step. If I add only one, Precheck passes something Handle refuses, or the other way round. Across the program, the client is moving to shared constants in session/wire/Vocabulary.h. That header has vocab::request::kTradingDay, vocab::list::kClients and similar names. The server still types its own copies.

I could replace the literals with the vocab constants and keep both the list and the chain. That fixes the cross-program drift but leaves the internal duplication. I would rather have one table of name and handler pairs that both functions consult. I'll make it a private nested struct Engine::RequestEntry with a QLatin1StringView name and a plain function pointer taking Engine&, SessionState& and const ParamList&. A static FindRequest does a linear search over it. Six entries don't justify a hash. The lambdas capture nothing, so they convert to function pointers. Because the table sits inside a member function, the lambdas can reach the private handlers. The header needs only a forward declaration of RequestEntry and the FindRequest declaration, which keeps the table out of the header. The ChangeStream entry inlines the subscribe-and-echo behaviour so every request goes through the same path.

Edge cases: comparing a QString with a QLatin1StringView is case-sensitive, the same as the old QStringList::contains and QLatin1String comparisons. Acceptance should therefore be unchanged, provided each vocab constant holds exactly the old text, which I need to check in Vocabulary.h. Handle still needs its own null check after parsing. Nothing here forces every caller through Precheck first, so the refused result with the "unknown request" message and the log line stays, built locally now. The message text and its 100-character cap on the echoed name stay as they are. The table is a function-local static, so it is initialised once, and C++11 makes that initialisation thread-safe.

For the switches, I'll replace every case with its vocab::list or vocab::command constant. The constants must be constant expressions of integer type, probably constexpr int, to be usable as case labels, and I need to confirm that. Each has to match the old number: kClients 402, kAccounts 403, kTradingSystems 404, kBoards 405, kTransactionAccounts 407, kOrderStatuses 408, kSecurities 409, kUserInfoTypes 420, kUserInfoValues 421, kOrders 211. The commands are kWithdrawOrder 20, kWithdrawAccountOrders 30, kWithdrawClientOrders 40, kWithdrawGroupOrders 50 and kChangeUserInfo 1821. ReferenceList and Withdraw still receive the raw query int, so their internal handling is untouched. The server build must be able to include the session/wire header.

Tests should cover several things. Precheck accepts each of the six names and rejects an unknown one with the same message as before. Handle dispatches each name to the right answer. The change-stream request sets subscribed and echoes its params. An unknown name that skips Precheck is still refused with the log line. I also want a check that every vocab code routes to the same list or command handler as its old number did.